The Japanese text in the bitmap code and its tests is written as plain string literals, so the bytes it produces depend on how the source file is saved and how the compiler encodes literals. The engine works in Shift-JIS. On a build where literals come out as UTF-8, the default font name, the "missing file" and "damaged picture" messages, and the expected values in the tests are not Shift-JIS. File names and results then no longer match. I want Japanese text in sources to yield Shift-JIS bytes on every toolchain while the sources stay readable.

Today `TDrelBitmap`'s constructor calls `SetFontName("ＭＳ ゴシック")`, and `LoadPicture` builds its errors by joining `kErrorTag`, a bare literal such as "存在しないファイル：" and the caller's `fileName`. Those literals hold whatever bytes the compiler puts out for the source text. The file name passed in is Shift-JIS, and so is the rest of what the engine handles. If the literal comes out as UTF-8, probably the case with UTF-8 sources on a default toolchain, the message is a mix of two encodings. The font name would also be a UTF-8 string that the canvas takes for Shift-JIS. The tests are just as exposed. `EXPECT_SJIS_EQ("ＭＳ ゴシック", bitmap.FontName)` only agrees with the constructor because both sides use the same wrong bytes. It would not catch a real break.

One fix the code invites is to force the compiler's execution character set to Shift-JIS. That ties correctness to compiler flags that differ between toolchains and are easy to lose. Another is to write every Japanese string as hex escapes, which makes the tests unreadable. The comments in the script-command tests already explain byte values such as "ア" being 83 41, and that prose depends on readable literals. I'd rather mark each Japanese literal with a suffix, `_sj`, from a small header `platform/SjisLiteral.h`, and have it give a `std::string` holding the Shift-JIS bytes. The source stays readable and the encoding is stated where it matters.

The suffix goes only on literals that contain non-ASCII text. Pure ASCII such as "#Wave" or "a.wav" is the same in both encodings and stays bare. Literals built on purpose from raw bytes, like "a\x82 b" or "\r\x01word\x1f\r" in the script-command cases, must stay bare, since they are byte sequences rather than text. Running them through a converter would change what they test. Mixed literals such as "dat\\ピクチャ.bmp" or "パラメータ過少：#Aurora 1" get the suffix as a whole, and their ASCII parts have to pass through unchanged, backslash included. The "ソ表" case is worth watching. Its Shift-JIS form has a 5C trail byte that never appears in the UTF-8 source, so the conversion itself must produce it.

Joins such as `kErrorTag + "..."_sj + fileName` work because the suffix yields a `std::string`. I still need to check how `kErrorTag` and `kSuccess` are defined. If they hold Japanese text as plain literals, they have the same problem and need the same treatment.

Beyond this test file, the `TDrelBitmap` source needs the include and the suffix on its font name and both error strings. The script-command, script-run and script-load tests get the same sweep wherever expected values or inputs contain Japanese. Other engine sources with Japanese literals probably need a look too, for example the parameter-count and `#goto` messages these tests expect.

The tests should pin down that the constructor's default font name equals "ＭＳ ゴシック"_sj and that `SetFontName` keeps what it is given. The missing-file result should be the tag, the Shift-JIS message and the unchanged Shift-JIS file name. Drawing "明"_sj and "あA"_sj should produce ink. Ideally one direct check of the suffix compares a few characters with their documented bytes, such as "ア" as 83 41 and "＝" as 81 81. That catches a converter that silently passes UTF-8 through.